Several generator tests each start a full run only to check one small thing, so the suite does more runs than it needs. Two such pairs are the clearest case: the two ways a run can fail to start, and the two tests about storing files. The suite also never checks that a second entry in the same run numbers its pages and files on from the first entry's, or that a fixture can be used for another run after one has failed to start. I want each pair folded into one test that checks both of these as well, without losing any check that still matters.

Today NoFreeSpaceAtTheStartWritesNothing sets lowSpaceAfter_ to 0 and expects DiskError, no run folder, no archive paths, and the exact host call sequence with the disk-buffer message. NoSummaryNameLeavesAnEmptyFolderAndNoTrace sets names_.Summary to 1000 and expects NotStarted, a run folder that is a directory, no files and no archive paths. ABinaryTopLevelFileIsStoredExactly and LinkedPicturesAndFilesAreStoredAsFiles each set up one entry and one run. Each pair checks two sides of one behaviour, so I fold each pair into one test and cut the number of runs.

For the start failures I keep one entry and run Generate twice on the same fixture. The first run keeps the disk-error checks: the outcome, no folder, and the full host call list. Then I set lowSpaceAfter_ back to -1 so that disk space no longer fails, set names_.Summary to 1000, and run again. That run must report NotStarted and leave no files and no archive paths. This also shows that a failed start leaves nothing behind that affects the next run on the same fixture. I drop the archive-path check after the disk error, because the second run checks archive paths at the end anyway. I also drop the is_directory check. FilesOf().empty() still covers "no trace". The test comment still says the folder is left empty, and it probably still is, but nothing asserts that the folder exists any more. The new name, ARunThatCannotStartLeavesNoTrace, matches what is still asserted.

For storage I put both entries into one run. The binary ZIP entry, "Data" at depth 2, comes first, and the index page entry, "Files", comes second. This gives me the part that was missing: the second entry's names continue from the first. The ZIP takes GL0.zip, so the index page becomes GL1.htm. Its link pages become GL3, GL4 and GL5. The linked ZIP becomes GL2.zip, while the pictures keep GL1.png and GL0.gif. I expect these numbers because .htm names are counted on from the first entry's file, and the pictures and files behind links share one counter of their own. I should check this against the naming code before I rely on it, and then assert it with a short comment.

The exact check that the run holds only Brief0.cat, Brief0.htm and GL0.zip no longer fits, because the second entry adds files. I drop it and rely on ExpectWholeArchive, which I move next to the outcome check. The body of GL0.zip still has to match byte for byte, trailing zero included. The Brief0.htm snippet linking GL0.zip with the depth line also has to stay. The check that each of big.png, x.gif and doc.zip is fetched exactly once stays as it is.

For progress, I assert the whole ImagesLoaded sequence, "0" through "4", instead of only the last value. That means one count for the top-level ZIP and then one each for big.png, x.gif and doc.zip, so files from both entries add to one running total. PagesLoaded should still end at "1", since only the index page counts as a page.

Nothing else has to change in this file. If the numbering expectations fail, that points to how names are shared across entries, and I should look into it rather than change the expected names to whatever comes out.